Favourites and history are kept separately for the Simplified (GB) and Traditional (Big5) editions today. An idiom marked as a favourite, or looked up, in one script does not show up when the user switches to the other edition, and unmarking it there does nothing to the first. An idiom should count as one favourite and one history entry in either script, and each edition should list it in its own spelling. Where no other-script form is known, the entry should stay with the current edition only.

Right now `SetFavourite` and `RecordShown` write rows keyed only by `edition_`. A favourite or a lookup in the GB data file therefore never reaches the Big5 one, and removing a favourite there leaves the GB row in place. The store has no idea how an idiom is spelt in the other script. That knowledge lives in the search list, which can probably supply it through `OtherScriptOf`. So the store needs to be told which edition is the other one and how to map an idiom across. I'll pass in a function rather than link the store to the list.

I'll give the store the other edition's name and a mapping function. Every favourite insert or delete and every history step is then applied to both (edition, form) pairs, inside one transaction so the two editions can't drift apart. When there is no mapping, when the mapping returns an empty form, or when the other edition is the same as this one, only this edition is touched. History trimming runs for each edition against its own limit. Where the main window opens the store, it wires this up only when the current file is the GB or Big5 data file.

The test should pin down three things:
- A favourite and a history entry made in GB appear in Big5 in traditional form.
- An idiom with no known other form stays in its own edition.
- Unfavouriting in GB also removes the Big5 entry.